When the new data file is missing, the store copies the former product's file (the "Varnholt" path) into its place, but only at its first read. If that one copy cannot be written, because the folder is not held yet or the disk is full, later reads no longer try it. The state then loads empty, and the first save writes that empty state over the path, so the user's earlier data is left behind. The former data should be read even when the copy fails, and the copy should be tried again until it lands. A file of this run's own that goes missing must still never be replaced by the former file.

Today a store copies the former product's file only at its first read, and the copies of a store share whether that first read has been made. That rule protects one case: a file this run had that later goes missing must not be papered over with old data. But it treats "first read" as the event that counts, when the event that counts is whether this run ever had a file of its own at the path. A first read whose copy fails, because the write gate answers notNow or the rename throws LocalStoreError on a full disk, spends the one chance. Every later read then sees nothing, and the notifier's first save writes an empty state over the path.

I want the condition to be whether this run has found a file at the path (or a temporary sibling in its stead), written one, or removed it. Until one of those happens, each read with neither the file nor a sibling tries the former file again. When the copy cannot be written, the read returns the former bytes where they stand. The state then loads the former data, and the first save after the folder opens writes that data rather than an empty state. The notifier test for this case pins that down from the caller's side. Once this run holds a file, the former file is never copied again, which keeps the old protection.

I could keep the first-read flag and only add the fallback of reading the former text in place. But the copy would then never land on its own, and everything would depend on the next save succeeding. A flag that clears on a failed copy would also work, but it hides the real rule. Recording what the run saw of the file states that rule directly. Since copies of a store may run on several threads, this shared record needs a mutex rather than a lone atomic, because deciding to copy and marking the file held belong together.

For the read path I am splitting the reading of a whole file from the UTF-8 check, so the former file's bytes can be read and handed back without that check. The header comment and the readBlocking contract have to say the new rule: the former text is read in place when it cannot be copied. A refused gate still leaves the folder exactly as it was, since reading in place writes nothing.

In this file, the former first-read test becomes a table of four runs. In two of them the gate is closed at the first read, or the rename throws there. In the other two, the run reads its own file, or writes one, and the file is then removed. After each run's first step, both a copy of the store and the store itself read. The gate and full-disk runs must see the former text and end with it copied to the path. The other two runs must see nothing and leave no file. The former file stays untouched, and the folder lists only the data file or nothing, so no temporary sibling is left over.

Because the record is shared by copies, the fixture's one store would carry state from case to case. Each case therefore builds a fresh LocalStore on the same folder and file name. The refusing-gate test does the same, taking the fixture's gate through writeGate(). Its case with only a damaged sibling and the former file must now expect the former text from the read, while the failed write, backup and remove still leave the folder as it was.